Exporting a movie's sound track as a sound resource briefly holds the decoded audio in memory twice. The samples are decoded into one buffer, then copied behind a freshly built header into a second buffer. For long or stereo tracks this doubles peak memory and adds a full copy of the audio for no benefit. The export should build the resource in a single buffer, with no second copy of the samples. Its output must stay byte-for-byte the same, including the correct frame count in the extended sound header, and it must still fail when no audio decodes.

Right now `CZR_Movie::ExportSoundToResource` decodes the whole track into a local vector `data` as 16-bit big-endian twos-complement. Only then does it call `SoundResourceHeader(rate, channels, frames)`, because the header needs the frame count, which is `data.size() / (channels * 2)`. After that it inserts `data` after the header. The header has to exist before the samples are placed, but its content depends on how many samples there are. That ordering forces a second full-size allocation and a copy.

My plan is to build the header first and leave its frame count at zero. `SoundResourceHeader` then no longer takes `frames` and writes a zero placeholder. I decode directly into that same vector behind the header, and afterwards patch the four big-endian bytes of the frame count in place. The field's position is fixed by the layout `SoundResourceHeader` writes. I'll name it as a constant, `kFrameCountAt`, at 22 bytes into the sound header that begins at `kSoundHeaderOffset`, so the offset isn't a bare number. I need to count the header fields once more to confirm that 22 really lands on the frames field.

This only works if `DecodeSound` appends to its output vector rather than clearing or overwriting it. I believe it appends, but I must check before relying on it. The "no audio" test changes from `data.empty()` to `out.size() == headerSize`, which keeps its meaning. On failure, `resource` is left untouched, as before; a partly filled local buffer is simply dropped. At the end I swap into `*resource` instead of assigning, so nothing is copied there either. The frame count stays a `uint32_t` computed by the same division. Since `SoundResourceHeader` loses a parameter, any other caller must be updated; it probably has none, but I'll search.

A test should export a known track and compare the result with what the old code produced. That means the same total length, the samples starting right after the header, and the frame count field holding the sample byte count divided by `channels * 2`, in big-endian. It should cover both mono and stereo. A track that decodes to nothing should still return false and leave `resource` as it was.